The base-data browse window gives users no way to look at an item's price history from the UI. Companies that keep price history want a "价格历史" command in the Edit menu (F7) and a "历史" toolbar button. These should work only when the company actually has the history and the selected row is a single item, not a folder or category.

Right now SetMenuAndBar toggles the leaf-only, batch-only and always-on commands from `edit` and `leaf`. MenuClick and ToolbarClick dispatch through name-to-member-function maps. Nothing in either map reaches a history view. The menu entry, the toolbar button and a status bar panel are being created in the constructor and creation routines, and Load calls ReadHistoryState. That probably sets `historyOn_` from DbBackend::HasPriceHistory. That call defaults to false, is true on SQLite when the history is active, and on Postgres checks whether t_custentryhistory exists. So this file needs two things. It has to enable the new command, and it has to route both the menu name "mnuHistory" and the toolbar key "History" to one handler, mnuHistory.

I gate the command on `historyOn_ && leaf`, not on `edit`. Viewing history is read-only, so a read-only user should still see it. That rules out adding it to kLeafMenus and kLeafButtons, which are tied to `edit`. I set it explicitly next to those loops instead. I also have to check whether the g_CallByBill branch should turn it off. The edge cases are a database without history, where both controls stay disabled, and a non-leaf selection. A test should check the enabled state across `historyOn_` × `leaf` with edit off. It should also check that the menu and toolbar both reach the same handler.